Shapes that scale their drawing from their own virtual units, such as the ramp (TPandus) and the water box (TWaterBox), misbehave when a unit size is zero or negative, or when a scaled coordinate becomes enormous or NaN. A division by a zero unit size yields infinity, and casting that to int is undefined behaviour. Such a paint should fail cleanly, with a beep, instead of drawing garbage.

Right now TPandus::Paint and TWaterBox::Paint compute scale factors as H / m_virtH, W / m_mainW and so on, then cast products like sy * m_h1 straight to int. If a configured unit is zero or negative, or a value is huge, the double can be infinite or NaN, and int() on it is undefined. I want two small checked helpers declared beside the canvas primitives. PixelsPerUnit refuses a unit that is not positive by throwing std::domain_error. Writing the test as !(units > 0) also catches NaN. ToPixel throws std::range_error unless |value| < 1e9. That bound sits well inside the int range, so later offsets such as "- 2 * w" cannot overflow. The comment says the paint turns the domain_error into a beep, which I still need to confirm at the caller.

Exceptions suit this better than clamping, because a shape drawn at a clamped coordinate would be silently wrong. In TWaterBox I compute each converted coordinate once and reuse it. I also replace int(W) with width() and int(H) with height(), since those are already ints. Tests should pin down units of 0, a negative value and NaN, and also values of ±1e9, infinity and NaN for ToPixel.